Only the Windows icon strip, and the headless one, know which icons are blank, that is, one colour all over. Toolbars show a blank icon as a separator. The GTK driver builds a plain strip without that knowledge, so blank icons there probably show as empty buttons. Every driver should recognise blank icons the same way and reject images that do not fit even one icon the same way.

Right now TWindowsIconStrip loads its pixmap through its own PixmapFrom helper. It rejects a pixmap with height <= 0, or one where width / height is 0. It then runs its static DetectNotBlank, which compares every pixel of each square with that square's top-left pixel, and stores the result in _blanks for IsBlankIcon. The headless driver keeps a similar subclass of its own, and the headless toolbar has to cast to it before asking about blanks. The GTK driver repeats the load-and-check code inline and records no blanks at all. The logic has spread out per driver, and that is why the behaviour differs.

I'll move the cutting and blank detection into TIconStrip as Cut and IsBlankIcon, and add a shared IconStripImage for loading from a pixmap or a stream. TWindowsIconStrip then only adds its image list, and BuildImageList takes the size from the pixmap's height. The alternative is to copy DetectNotBlank into the GTK strip too, but that would repeat the same drift. The header and include of the Windows strip lose _blanks, DetectNotBlank and <vector>. Callers of the static DetectNotBlank still need checking. CreateBlank's 1 x 1 pixmap must still produce one icon. A test should pin down IsBlankIcon returning 0 for a negative or too-large index, and blank versus non-blank squares on each driver. It should also check that a source that is null or narrower than it is high yields a null strip.